The emulator core compares several multi-choice settings with bare numbers. Examples are the system mode (0 through 6), the uninitialised-RAM setting and the debugger's break reason. A reader of tgb::choosesystemmode has to know by heart that 1 means GBC and 6 means "SGB until the border, then GBC", and a slip in one digit would compile without complaint. These checks should use the names the settings record now gives those values, so the code says what it means. How the emulator behaves, including how rux.ini values are read, must not change.

Today choosesystemmode clamps activesettings.SystemMode by comparing it with the range 0 to 6 and falls back to 0 outside it. It then switches on the literals 0 through 6 to set gbcmode and sgbmode from the cartridge's CGB flag, its SGB flag and anycartonsgb. After that it checks mode == 1 twice. The first check forces GBC mode when the CGB boot ROM is enabled. The second sets gbchw so that a DMG cartridge run on GBC hardware gets compatibility palettes. resetdivider tests UninitedWRAM == 0 before calling placepostbootbytes. rundebug treats any checkinstruction result other than 0 as a break. The meaning of these numbers lives only in the reader's head.

The settings header now has enums for these numbers: tsystemmode (systemdmg through systemgbcsgbborder, with the same values 0 to 6) and tuninitedram (ramlikehardware = 0). I will swap each literal for its name. The clamp bounds become systemdmg and systemgbcsgbborder, and the fallback becomes systemdmg. Every case label and both mode == 1 checks use the matching name. The WRAM check uses ramlikehardware. For the debugger I will compare reason against breaknone. I expect it is an enumerator equal to 0 declared with checkinstruction's break reasons, but I still need to confirm it exists and is 0 before relying on it.

I considered two alternatives. One is to change the settings fields themselves to the enum types. That would affect how the table reads and writes rux.ini, and the header keeps the fields as int32_t with only a comment saying "a tsystemmode". So I keep the int and compare it with the unscoped enumerators, which convert implicitly. The other is to make mode a tsystemmode. That would need a cast after the clamp and gains little, since the switch on the int already reads clearly with the names. The clamp has to stay. A hand-edited ini can hold any number, and the old fallback to DMG is worth keeping exactly.

The enumerator values match the old literals one for one, so this should compile to identical behaviour. There is one risk: a case label mapped to the wrong name. The arms already read plausibly against the enum comments, with autogbc giving sgbmode = sgbflag && !cgbflag and autosgb giving gbcmode = cgbflag && !sgbflag, but I will check each arm once more. A test should load a CGB-flagged, an SGB-flagged and a plain cartridge under each SystemMode from 0 to 6, plus -1 and 7, and assert the resulting gbcmode, sgbmode and gbchw match the current build. It should also confirm that the post-boot bytes are placed only when UninitedWRAM is 0.